A camera object never gets a device today, even after a successful initialisation. Every operation that needs one fails with CAMERR_NO_DEVICE: enumerating, naming or selecting a device, and reading or writing registers. Device enumeration always returns empty names, and selection ignores the index it is given. Initialisation should open the device, so that these calls work on a real, initialised handle. The no-device failure path should still be checked for an object that was never initialised, so that its error codes and error history stay pinned down.

Right now `CameraObject::Initialize` records the error window, checks the buffers and the capture window, and sets the preview placement, but it never creates `device`. Every device-backed method begins with `if (!device) return NoDevice();`, so on a handle from the exports they all fail. The bodies behind that guard are placeholders. `SetDeviceNumber` ignores its index and fails with CAMERR_DEVICE_NUMBER. `EnumDevice` and `EnumDeviceW` blank every slot and return 0. `GetDeviceName` always ends in CAMERR_ARGUMENT. That is why the exports test `OperationsNeedingTheDeviceFailWithNoDevice` could run the whole list on its fixture handle `h` and expect zero and CAMERR_NO_DEVICE everywhere.

I am making initialisation create a `K37VQDevice`, which counts the cameras and opens the first one. It then pushes the capture window, subsampling mode and frame timeout to the device. The device stays in place even if a later step of initialisation fails, so selection and register access keep working. With a device present, the enumeration and naming methods can do real work. `EnumDevice` walks up to `GetDeviceCount()`, skips invalid indices, fills at most `kMaxEnumSlots` names, clears the remaining slots and returns how many it wrote. `GetDeviceName` rejects indices outside `[0, count)`. `SetDeviceNumber` succeeds only when the index is valid and `SelectDevice` returns 0.

Once the fixture handle has a device, the old test becomes wrong, because those calls no longer fail with CAMERR_NO_DEVICE. I could drop the test, but the guard is still the only protection for an object that was never initialised, and its error history is worth pinning. I could try to get a device-less handle through the exports, but export creation probably always initialises, and I see no hook for removing the device. The direct route is a plain `lumora::CameraObject` built without calling `Initialize`. So the test becomes a standalone `TEST` that includes "camera/camera_object.h" and calls member functions.

That means translating each export to its member. `Lumora_SetCaptureWindow` becomes `SelectSizePreset` and `Lumora_ReadRegisterEx` becomes `ReadRegister`. `SetIOPort` and `GetIOPort` lose the trailing zero arguments. Brightness and gamma probably go through `SetFilterValue(1, 10)` and `GetFilterValue(11, &ok)`, though the filter numbering is worth confirming. The three dialog exports map to `CameraDialog`, `FilterDialog` and `AnalogGainDialog`. The wide name buffer becomes `char16_t`, since `EnumDeviceW` takes that type. `Lumora_GetLastError(h)` becomes `PopError()`, and `Lumora_Close(h)` becomes `Close()`. I will update the file's header comment, because the file now also covers an object without a device.

The test should pin down several things. Every listed call returns 0. The first twenty popped errors are each CAMERR_NO_DEVICE, which is why the loop stops at twenty: the error history keeps only the newest twenty. `ok` goes from its starting value of 7 to 0, so the no-device path clears that out-parameter. `Close` still returns 1 without a device.

Other tests in the exports suite that relied on device calls failing through `h` need a look. Examples are tests that expect `Lumora_EnumDevice` to return 0 or `GetDeviceName` to fail. With the device created at initialisation, those results now depend on the device layer and on how many cameras it reports.